Every lattice symmetry analysis in a run calls spglib from scratch, even when the run keeps meeting the same few highly symmetric lattices, and phase matching runs the full symmetry analysis when it only needs Niggli cells. The integer-matrix helpers and the basis metric are also copied across several sources. I want repeated analyses of a run's most symmetric lattices to be able to reuse a setting already found. Callers that only need a Niggli cell should get one without the spglib work. The shared helpers should live in one place.

Today the header declares IntMat3 and ApplyIntegerMatrix itself, and the source keeps private copies of Transpose, MetricOfBasis, MultiplyIntegerMatrices, IntegerDeterminant and NegateIntegerMatrix. Another file has its own MetricOf and IntegerMatrixAsReal. I plan to take the integer-matrix type and its operations from the shared integer-matrix header that I include here. I will make MetricOfBasis public here so the other file can call it instead of MetricOf. ApplyIntegerMatrix leaves this header, and that file still calls it, so it probably comes from the integer-matrix header now. Whether every other caller picks it up from there still needs a look.

MatchPhase only compares Niggli cells, yet it calls AnalyseLatticeSymmetry for the grain and for every phase. That calls spglib each time. A NiggliBasisOf that returns only the reduction avoids that cost, and it returns false for a basis without volume. For reuse I add an overload of AnalyseLatticeSymmetry that takes a LatticeSettingMemo, forward-declared here, and a MemoUse. I keep the existing signature rather than adding an optional memo pointer to it, so current callers are untouched. With MemoUse::Remember the overload only stores what spglib finds and must give exactly what the memo-less analysis gives. With RecallOrRemember it first tries a stored setting that holds. FindConventionalSetting now fills a ConventionalSetting so that one value can be stored and recalled.

Tests should check that Remember and the plain analysis agree on type, Niggli basis and conventional basis. They should check that a recalled setting on a slightly perturbed copy of a stored lattice gives the same Bravais type. NiggliBasisOf should fail on a degenerate basis, and MatchPhase results should stay as before.